Many test files each carry their own copy of the same small helpers that write a string to a file and read a whole file back as a binary string. The copies differ in name and detail, and some files only declare them and rely on a definition elsewhere. The test suite should have one shared version that every test uses, so the behaviour is the same everywhere and a fix lands in one place.

In this fixture, WriteFile streams the bytes into a temporary std::ofstream opened in binary mode, and ReadFile opens a binary std::ifstream and drains it through istreambuf_iterator. Other tests repeat the same pair: some as free functions, one as ReadAll/WriteRaw taking fs::path with an explicit trunc, and several that only forward-declare WriteFile/ReadFile and link against a definition in a shared test source. That hidden link-time coupling breaks easily. I'm moving the pair into testsupport, next to TempDir, and removing the free definitions from the shared source.

I'm keeping the fixture's relative-path wrappers. Tests call WriteFile("x", ...) relative to m_root, so only the bodies change to call testsupport::WriteFile and testsupport::ReadFile on Path(relative). Files that used the free names get using-declarations instead. The ini tests pass fs::path, so the shared helpers need to accept that, probably through an implicit conversion. A write must truncate, and a read must keep embedded NULs, as the "sec\0ond" check requires. Reading a missing file should still give an empty string.